Several rough edges in the main window need fixing. Clicking Refresh while on the Upgrade or Auto IP page only brings back the camera list, so a second click is needed to search. Fixed messages flash in the transient message dialog and are gone before they can be read; they should stay in the OK box until dismissed. The system menu cannot be reached or used from the keyboard. The window cannot be resized, so the camera list never gets more room. Refresh should search at once, and the menu should work without a mouse.

Right now the Refresh button behaves differently depending on the layout. On a tool page such as Upgrade or Auto IP, it only swaps back to the camera list and hides the tool view. The test states this: after Refresh on the upgrade page, the message dialog stays hidden. From the Auto IP page it takes two clicks before the search message with text 20005 appears. To a user that first click looks dead. I want a single Refresh from any page to return to the list and start a search, so that the search message dialog is visible right away. The test then closes that dialog before it checks that the list is back and the upgrade page is hidden. The Auto IP path collapses to one click followed by the 20005 check.

Fixed messages have a similar problem. ShowFixedMessage currently writes into the message dialog, which closes on its own, so the user may never read it. The other tests in this work already treat failures as sticky. Their helpers read the lines of resultBox and click its OK button, and the login failure names the camera on line 0. So a fixed message should go into the OK box as well. Because that box has no title line above it, message 4 lands on Line(0), not Line(1). The language test should therefore compare resultBox()->Line(0) against TextIn(zh, 20007). That also confirms the newly loaded language reaches the new place.

The system menu is only checked for returning an About action. I want each item to carry its key so the menu shows it: Ctrl+E on the first item (export), and F1 on About. Alt+Space should also pop the menu up from the keyboard. Testing the popup is awkward because it opens modally. I plan to arm a single-shot timer before sending Alt+Space, read QApplication::activePopupWidget, store the count of its actions in a static, and close the popup. The test must activate the window and wait for it first, or the key goes nowhere. It then waits until the count changes and expects 4: export, report, a separator, and About. If no popup shows up, the count is recorded as -1, so the test fails cleanly rather than hanging.

For resizing, I will add a size grip and lay the window out again in resizeEvent. The camera list starts at 300 pixels and takes all the extra height. The camera panel stays fixed at 310 below it, and the Auto IP page and snapshot view move with it. resizeEvent can fire while the window is still being built, so it has to return early if the title bar or grip does not exist yet. Only extra height counts; qMax(0, ...) keeps a smaller height from shrinking the list.

The test resizes the window to kWidth+200 by kHeight+150 and waits for the list to reach 450 pixels, which is 300 plus 150. It then checks that the panel is still 310 high. The wait is needed because the resize is delivered asynchronously. The other suites change too: they read resultBox for failures, dismiss it with OK, and no longer rely on the old message-dialog lines.